Reopening the file that was found and checking it is still that same file is written out by hand in two places: the in-place backup copy and the ACL and attribute copy. Both should share one behaviour, so a file swapped meanwhile is treated alike and the two cannot drift apart.

In `Writer::InPlace`, when the old file has contents, I reopen it read-only through `ReopenFile` on `t_.file` and `t_.path`. I `fstat` it and compare it with `opened` via `SameFile`, folding each failure into one nested ternary that yields errno or ENOENT. Only then do I call `copy.Make`. The ACL and attribute copy repeats the same reopen, `fstat` and `SameFile` steps. I am moving that into one helper that returns the descriptor, or -1 with errno, and sets ENOENT when the reopened file is a different one. InPlace then just checks the descriptor and calls `copy.Make`, or takes errno.

The helper compares against `t_.st` rather than the local `opened`, so I still need to confirm the two describe the same file at this point. Failure handling stays as it is: close `fd` and report Failed at `WriteStep::Create` with `kNoBackupCopy`. A test should swap the file between finding and reopening and expect a failure with ENOENT and no backup made.